The punch engine tests only ever drive a single station in a single process, so nothing checks what happens when two clock stations punch the same staff on one shared database at the same time. That is how the product is actually deployed, and a race there could lose a punch, fail on a lock, leave an employee with two open records, or close one record twice. I want a test, run on every backend, that has two separate processes punch the same employees concurrently. Every punch must be either stored or cleanly refused, and the data must stay consistent.

Today every test in this file runs inside one process with one TPunchEngine over a test database. The test executable is started through QTEST_GUILESS_MAIN, so its only entry point is running the test object. Any contention check done with threads inside one process would share one TdtmAppData and one connection. It would not exercise what two real stations do: separate connections, separate cached state, and locking at the database level. The scenario I care about is two station processes, so the test has to start real child processes.

The simplest way to get a child that builds a real station against the test database is to have the test binary start itself. I give it an environment variable that switches it into station mode instead of running the tests. That means replacing QTEST_GUILESS_MAIN with my own main that builds a QCoreApplication and checks HORAVANT_PUNCH_STATION. If the variable is set, main runs the station. Otherwise it runs QTest::qExec on TestPunchEngine, with QTEST_SET_MAIN_SOURCE_PATH kept so test data paths still resolve. A separate helper executable would also work, but it needs its own build target and has to share the database helpers anyway, so self-spawning is less machinery.

The child has to reach the same database as the parent. The parent passes the database's SettingsRoot, and the child points its user directories there. I expect that to need a TestSupport::UseUserDirectoriesIn helper and probably a SettingsRoot accessor on the test database, which still need a look or adding in those files. The child then builds a TdtmAppData with a prompts object that answers yes, prints messages to stderr and refuses to edit settings, so it never blocks on UI. If CannotContinue is true, it exits with a nonzero code, which the parent will catch.

Each station loops over rounds and employees. For each employee it reads GetLastOperation and calls RegisterCheckOut if the employee is checked in, otherwise RegisterCheckIn. The time is start plus (round*2 + offset) minutes, and the two stations use offsets 0 and 1, so their punches interleave in time rather than collide on exactly the same minute. EPunchRefused is the expected outcome when the other station has already changed the state, so it is counted as refused. Any other Exception is counted as an error and its message and details go to stderr. The station prints "ins outs refused errors" on stdout.

The parent adds three employees, starts both stations, and waits up to 240000 ms for each. It requires exit code 0, four fields, and zero errors, with stderr as the failure message. It sums ins and outs and requires both to be positive so the test is not vacuous. The CHECKRECORD row count for those employees must equal the total ins, and the count of rows with CHECKOUTTIMESTAMP set must equal the total outs. Together these pin down that no punch is lost and none is closed twice. Per employee, there can be at most one open record, and the parent's GetLastOperation must match the open count. That comparison treats the LastOperation value as 0 or 1, which I should confirm.

Edge cases: a refusal is legitimate, but a lock timeout or deadlock surfacing as a generic Exception is exactly the failure this test exists to catch. The employee filter uses an ID range starting at first, which assumes AddEmployee hands out consecutive IDs; that needs checking. The test runs for every backend through ForEachBackend and REQUIRE_CLOCK_DATABASE, so a backend that is unavailable is skipped rather than failed.